When a plan never ends, the "Never ends:" line printed by `reduce` and `analyze` can include the creditor's name with no processing. If that name holds control characters or escape sequences, they reach the terminal as raw bytes. The line should escape them the way other terminal output already does.

In `reduce` and `analyze`, the "Never ends:" explanation is built by concatenating the prefix with text from `NeverEndingReasons` or `PolicyNeverEndsText`. That text probably names the creditor, and the result passes only through `utf8` before it is written to `out`. `utf8` handles encoding but does not neutralise control bytes. A creditor named with an OSC sequence such as ESC ]0;x BEL would therefore reach the terminal as raw control characters. Other user-supplied strings in the output are evidently already escaped, because the existing test asserts that no byte below 0x20 other than CR and LF appears. These two lines were missed.

I'll route both through `shown`, which is probably the same escaping helper the rest of the text output uses, rather than stripping the name inside the reason builders. JSON output wants the name kept intact and escaped JSON-style, so escaping belongs at the point of terminal display. The test should build a plan whose single creditor never ends and carries an escape-laden name, run `reduce`, and check two things: the output contains the literal "Never ends: \x1B]0;x\x07" in escaped form, and it contains no raw ESC byte.